RasterThreads exposes a static Current() that reports a worker number from a process-wide thread-local. It cannot say which pool a thread belongs to, and it makes worker identity part of the interface. Remove it so callers rely only on sessions and Threads().

Today the constructor starts workers 1 through threads − 1 and passes each its index. Work(index) stores that index in a thread_local tCurrent in an anonymous namespace, and Current() returns it. Any other thread, including the caller of Start and Finish, reads 0. That variable belongs to the thread, not to a RasterThreads object. If two pools exist, their worker numbers overlap, and a thread's number says nothing about which pool it serves. I could make the index per instance. A cleaner option is to stop publishing thread identity at all. Work can split itself inside task(), which workers call while it returns true, and Threads() is still there for sizing.

So Work takes no argument, the lambda captures only this, and the thread_local and Current() go away. The header declaration and its comment go too. Before I delete it I still need to search for callers of RasterThreads::Current. They probably rely on per-worker scratch slots and would need another way to pick one. The try/catch fallback still leaves fewer workers when a thread can't be created, and Threads() still reflects the real count. A test should run a session to completion through Finish with several threads and check that Threads() equals the number of workers started plus one.